Before a new-records download or an erase, the program needs to compare what the welder sends with what the archive already holds. Today that cannot be done when the archive was written by an older program version: a read-only open refuses it. Missing archives also need sensible handling. This matters because the check must not fail just because the archive predates the erase entries.

The archive header declares SqliteArchive as a final implementation of the Archive interface. Opening with OpenMode::Read throws ArchiveError of kind Older for a version 1 archive, so a query leaves it alone. That is right for plain queries. For the comparison that precedes storing (where the new records start, and the erase guard), it is wrong, because the store that follows would migrate the archive anyway. So I am adding a free function, OpenToCompare. It tries a read-only open. On Missing it returns null, since an absent archive holds nothing and must not be created. On Older it reopens with OpenMode::Update. Any other error is rethrown. Catching the error kinds keeps the existing open paths untouched.

I also need the newest fusion date for a type line. It uses max(date_iso) and ignores empty dates, returning nullopt when there is none.

Tests should pin several behaviours. A version 1 archive still refuses a Read open. OpenToCompare reports schema version 2 on it. A missing path gives null and creates no file. Existing downloads and the chain survive the migration and still pass the archive check.